The extension hard-codes the host's error numbers and their text names in several places, such as the sync-anchor-expired check here and not_found elsewhere. It also keeps its own copy of the taxonomy table, separate from the service's. When these copies drift apart, errors get misclassified. The domain, key, codes and text should come from one shared definition.

Right now isHostTokenExpired compares the error domain with kVfsXpcErrorDomain. It reads the text code under kCorvaneErrorCodeKey and compares it with the literal "sync_anchor_expired". It also compares the numeric code with a local constant, kHostSyncAnchorExpiredCode = -13. The extension's error mapper keeps a 26-entry taxonomy array of its own, and the host side separately declares a VfsErrorCode enum, kVfsErrorDomain and kVfsErrorCodeKey. That is three sources for the same facts, and the literals can quietly disagree with each other.

I'll move the host enum, domain, key and vfsErrorCodeText into a shared header, probably under shared/vfs_xpc, and have this check use VfsErrorCode::syncAnchorExpired for both the text and the number. I'm not adding yet another local constant, because that would keep the duplication. The check still matches only when the domain is the host's, and either the named text or the number is enough. The host enum currently lists only the service's subset of codes, so the shared one probably needs all 26 for the mapper's lookup to work. The taxonomy test should check each enum value against its written text, and check that out-of-range numbers give "unknown".